Game scripts and data refer to several in-game windows by class name: CAIPauseDialog, CAIHUDDialog, CAILoadingDialog, CAIFinishSplashScreenDialog, CAIGameOverDialog, CAIVictoryDialog, CAILocationSwitchNotifier and CAIHealthBarPhysics. The boot registry does not know these names today. Only the menu dialogs, message box, mouse, splash screen and talk-notifier manager can be created from data. As a result, the pause screen, HUD, loading screen, end-of-game screens, location notifier and health bars cannot appear. All of these should be creatable by name, the same way the menu windows already are.

RegisterGameWindowClasses currently hands CAIBoot a fixed set of class names. Each name is paired with CAIBoot::MakeCreators for the matching type, covering the menu dialogs, CAIMouse, CAISplashScreen and CAIWantsTalkNotifiersManager. Any other name that data asks for has no creator, so the in-game windows are never built. The fix is to follow the existing pattern. I will include the headers for the pause dialog, the screen dialogs, the HUD dialog and the location switch notifier, and then register each new class with RegisterAIClass. A separate lookup or a factory outside this function would only split the registry in two.

The registered string must match the name in the data exactly, since that string is the only link. The loading, finish-splash, game-over and victory dialogs probably all come from CAIScreenDialogs.h. CAIHealthBarPhysics has no header of its own here. It is probably declared alongside the HUD dialog, but I need to check that the includes really bring it in. The comment on RegisterGameWindowClasses lists every name it registers, so that list has to grow too. One of the new classes probably reads name lists from its settings. For that, a shared SplitNameList helper cuts a string at every ';' and ','. It keeps empty pieces, so a list that ends with a separator produces an empty last name.

A test should confirm that after RegisterGameWindowClasses each of the eight new names resolves to a creator, and that the earlier names still do. For SplitNameList, the test should check mixed separators, a trailing separator that yields an empty final piece, and an empty input that yields a single empty piece.